Opening the phone's serial port blocks the whole connection for the seconds a Bluetooth port needs to reach the phone, so a stop or close from another thread has to wait. If the port's time-outs cannot be set, open() still reports success and leaves a port whose reads return at once or never. On Windows, a port left with XON/XOFF, handshaking or NUL stripping stalls on or alters reply bytes. Write failures also go unnoticed. The port should open without blocking others, be refused when unusable, pass every byte, and report failure from either direction.

Today open() takes the exclusive lock on handle_guard_ for its whole run. Under that lock it closes any open handle, clears last_read_failed_ and cancel_, logs, calls the platform open_port, and then configure_port. A Bluetooth COM port connects to the phone while it opens, which can take seconds. During that time close(), reads and writes all queue behind the lock, and the reader thread cannot be let go mid-open. If configure_port refuses, the error line is logged but open() still returns true and keeps the port, even though a port without time-outs makes every read return at once or hang.

To fix this, I am splitting opening from owning. A static open_port(name, port_handle&) opens and configures a port with no lock and no log line, and returns an open_outcome: opened, unavailable or unusable. The handle lives in a small move-only port_handle that closes it on destruction, so an open the caller abandons, or one that fails configuration, never leaks. adopt() then takes the exclusive lock only long enough to swap the handle into port_, close the old one, set the failed state and reset cancel_. open() becomes close(), log, open_port, adopt, and it returns false on unusable. Another option is keeping the lock and making the platform open cancellable, but that cannot be done portably and would still block reads. The caller I care about is the link reader. It can now mark an "opening" phase in its shared state, give up the result if it was told to stop, and let the port_handle close it.

Failure tracking becomes symmetric. Only reads reported failure before, through last_read_failed_. I want write_port to take the same failed flag, and write() to raise the connection's flag when a write hits a dead port. I am renaming the query to has_failed(), and it also answers true whenever no port is open. The atomic therefore starts true, close() sets it, and adopt() sets it to whether the adopted handle is invalid. The reader can then decide to reopen from that one flag, with no separate "is it open" check.

For the line itself, configure_port makes the port transparent before applying the time-outs. On Windows that means fBinary on; CTS/DSR output flow, DSR sensitivity, XON/XOFF both ways, the error character and NUL stripping off; DTR and RTS enabled; and abort-on-error off. Speed and framing stay as GetCommState reports them. SetCommState failure stays non-fatal because a Bluetooth port ignores most of these settings. Only the time-outs decide whether the port is usable, and the header comment must say so.

Edge cases. close() and the port_handle destructor now call close_port on a handle that may be invalid, so close_port has to tolerate the invalid value. I still need to check both platform versions. open() no longer reads port_name_ under its own lock, so get_port_name() must be the locked accessor. Move-assigning a port_handle onto one that holds a handle must close the old handle. The private platform opener is renamed to open_named_port so the public name is free. The POSIX write_port needs the new failed parameter as well.

Tests should pin down the following. has_failed() is true on a fresh connection and after close(), and false right after adopting a valid handle. A write to a vanished port sets it. open() returns false, logs the time-out error once and leaves no port open when configure_port refuses. A port_handle that is dropped or overwritten closes its handle, and release() hands it over without closing it.